On a first import into a class folder that does not exist yet, class descriptions are written early, but only after the import's second thread has finished reading all its units or after the import ends. Until then every queued description just waits, so on a long import the writes pile up at the end. The second thread should write what has been queued during the pauses between the units it reads, and the usual writer should take over the rest once it may, without two threads writing at the same time.

Right now EarlyClassFiles queues each ImportedClass in add() and wakes its worker every time. The worker in work() waits until the core is free with a non-empty queue, or until finishing, and only then pops an entry. It builds the bytes with classFile, creates the folder once using a local folderMade flag, and writes the file with writeNewFile. Until coreFree() is called or the import is finishing, nothing gets written. The read-ahead thread does have natural pauses between units, and those could be used. I plan to add a betweenReads hook to ImportSettings and pass it into ReadAhead, which calls it at the top of each pass through its unit loop. importUnits will point it at a new writeQueued().

For the writing to be shared, the per-file work has to move out of work() into a writeFirst that is called with the lock held. m_folderMade then becomes a member, and a new m_writing flag keeps it to one writer at a time. writeQueued only writes the entries that were queued when it starts, and it stops if someone else is writing or a write has failed, so a reading thread is never held up for long. The worker's wait now also requires !m_writing. writeFirst notifies when the core is free or the import is finishing, so the waiting worker picks up where it left off. add() only needs to notify once the core is free, because before that the worker has nothing it is allowed to do.

The test should write three entries on a separate thread before coreFree and check that exactly three files exist. It should then race writeQueued against coreFree, call finish, and expect every file to be present with its TypeName, and nothing left over in the plan.